If the program is interrupted by a signal at the wrong moment, a file it has just created, either the output file made in place or a temporary file beside the destination, can be left on disk. This happens because the signal can arrive before the program has recorded that it owns the file. An interrupted run should never leave behind files it created.

Right now, open_in_place creates the destination with O_CREAT | O_EXCL and only later calls note_pending(file). open_beside does the same with make_temporary and note_pending(temporary), and in that function the call also comes after out.temporary and out.destination are assigned. A signal landing in that gap probably runs the cleanup path without the new file on the pending list, so the file survives. Moving note_pending closer to the open call would narrow the gap but not close it. So I want the create and the registration to happen with signals blocked, using a scoped signals_blocked guard that unblocks when the block ends.

Only the create-and-note pair belongs in the blocked scope. The failure branches, EEXIST handling, copy_ownership or fchmod, and fdopen stay outside, so signals are held back for a very short time. The note only happens when fd >= 0, so a failed create still registers nothing. I still need to check that signals_blocked exists with suitable semantics and that note_pending is fine to call with signals masked. A test should send a signal right around creation and check that no stray output or temporary file is left.